When a live run reconnects, restarts the test, stops decoding or starts the test again partway through, its fix log records none of it. The log keeps only the fixes and the chunk each was fed before, so a replay of that log drives the decoder without these events and cannot reproduce the live run's positions. The log should record each event and exactly where it happened, and reading the log back should return them in order. Other makers' proprietary sentences in a log, such as $PUBX, should be passed over quietly instead of being reported as skipped lines.

The fix log already has a feed marker sentence before each fix, naming the capture chunk it was fed before. The reader turns these into FeedBefore, and the replay uses them to feed each fix where the live run fed it. The decoder's other mid-run calls, Reconnect, RestartTest, StopDecoding and StartTest, leave no trace in the log, so a replay after a reconnect drifts away from what the live run computed. ParseSentence also rejects any address that is not five characters as "not an NMEA sentence address", so a $PUBX line counts against the track as a skipped line.

I will add a second proprietary sentence under the same PN95 prefix as the feed marker: an event word, the chunk, and the count of fixes fed so far. Storing both numbers places an event exactly, between two fixes within a chunk as well as between chunks. Inferring the position from the next feed marker would miss events written after the last fix, or in a log with no fixes at all. TTrack gets a Markers vector. TFixFeeder interleaves markers with fixes: a due marker goes first once FixesBefore is at or below the fixes already fed. Rest then becomes BeforeChunk with unbounded limits, so trailing markers are applied too. Markers are used only when the track has feed points or has no fixes, because timed tracks have nothing to anchor them to.

Malformed markers must not be accepted. A missing field, a non-digit count, an unknown word such as PAUSE, and an extra field (which makes the count text "1,1") must all fail parsing. They then fall through to ParseSentence, which will now return no problem for any address starting with 'P'. Counts are limited to 18 digits so an int64 cannot overflow.

The test should write a log whose events fall before the first fix, between fixes, and after the last fix. It should include a chunk of 123456789012 and a run of rejected PN95 variants plus $PGRME and $PUBX. It should check that Skipped is zero, that there are two fixes with FeedBefore {2, 3}, and that every marker's kind, chunk and fix count comes back in order. It should also pin the written form, starting "$PN95,RECONNECT,0,0*".